The task-list window tests are slower and more scattered than they need to be. Start's refusals are checked in one test: no tasks, nothing checked, and an output folder that is empty, too long, or whose parent is missing. A real conversion run is checked in another test with its own window and its own clips. Both exercise the same Start button on the same dialog. I want one test that covers the refusals first and then the real run, with the same coverage and the same messages checked, so the suite stays lean without losing any of what it pins down.

Today StartRefusesWithoutWorkAndWithoutAFolder builds its own fixture. It presses IDC_START with an empty list and expects no message. It then adds a dummy "clip.avi" written from sources, unchecks it, and expects no message again. After re-checking it, it cycles through three output folders and expects a message for each: the empty one, one padded with 230 'x' characters, and output.Path() plus "missing\\deeper". It then confirms that "missing" was not created, that task 0 is still TaskStatus::None, and that the dialog is not converting. RunsConvertTheCheckedTasksAndEndWithTheHandOffOrTheShutDown then sets up a second fixture. It adds two real two-second clips, unchecks task 0, points at a "made" folder and runs for real.

The refusal paths need only a dialog with tasks in it, and the run test already creates one, so I'll fold the refusal checks into the front of the run test. I won't keep two fixtures. I'd rather not keep the dummy one-byte clip either, because the real clips serve just as well for a run that never starts. The merged test gets a name and a header comment that cover both halves.

The main hazard is the state the run starts from. The run expects task 0 unchecked and task 1 checked. To get "nothing checked" I uncheck both, press Start, then check task 1 again, which restores exactly the state the old run test had. The refusal loop leaves the last invalid folder set, but the existing SetOutputFolder call for "made" replaces it before the run. The status check moves to task 1, since that is the checked task Start would have picked up. "missing" and "made" are different names under output, so the check that "missing" was never created cannot be confused with the folder the run makes. The first press, before any Add, still sees an empty list.

The old test ended with EXPECT_FALSE(dialog.IsConverting()) after the refusals. The merged test proceeds straight into a run, and whether that run's own checks on the button swap cover the idle state beforehand still needs a look. If they don't, I can keep the assertion just before the run starts. The messages stay the same, matched as substrings: "Please set the output directory firstly", "too long" and "cannot be created".

The test should still pin down several things. No message appears for an empty list or an all-unchecked list. Each bad folder gets its message before anything runs, and only the last level of a folder path is ever made. The checked task stays untouched by refused starts. After all that, the same dialog converts the checked task into the made folder and ends with either the hand-off or the shut-down. Nothing outside the test file has to change for this. The removal of the GDI paint and leak test elsewhere is a separate trimming of the suite.